Every remote gauge and every panel reads and writes one process-wide token store. Because of this, two panels cannot be driven independently in the same process, and tests or benchmarks cannot give each gauge a fresh set of token values without leaking state into the next one. Each gauge, and each panel, should be fed from a token store that its owner hands it, and the store must outlive whatever uses it.

Right now RemoteGauge::call fetches TokenStore::instance() on every request. It asks that singleton for the changes since tokens_sent_ and then records its stamp. RemoteGauge::state calls gauge_state without any store, so gauge_state probably reads the singleton too. Panel::load has no store parameter either, and neither do reload or replace, so nothing can point a panel at another set of values. The fix I want is to make the dependency explicit. RemoteGauge::load will take a const TokenStore& and keep a pointer to it, because the gauge only reads changes and stamps. Panel::load will take a mutable TokenStore&, since the switches' answers are written into it, and will pass that store on whenever it loads, reloads or replaces a gauge. I could have kept a default that falls back to the singleton, but that keeps the hidden coupling alive and makes a forgotten argument easy to miss. So the parameter is required, and it comes before the starter, which keeps its default.

Holding a raw pointer means the store must outlive the gauge, and I'll say so in the header comment. gauge_state gains a tokens argument, so its declaration and every caller need updating. The callers include Panel::state, RemoteGauge::state, and probably the serve and command code. A test should load two gauges against separate stores and check that a value set in one store reaches only that gauge's requests. It should also check that tokens_sent_ tracks the stamp of the store the gauge was given.